The credit application form accepts a submission that the bank cannot really use. Today the reference number can be left blank or filled with spaces. The amount can be zero or negative. A negative margin gets through, and so does an insurance amount of zero when insurance documents are ticked. Each of these should be refused when the user presses OK, with its own message, its own page and the focus in the field, in the same order as the existing checks. A zero margin, an empty margin and the smallest positive amount should still pass.

The submission checks run in order. Each one has a step number, a message code, a page and a control to focus. The amount step today only asks whether AMTSEd is empty (OVCD055). After that, MarginAboveAmount compares the margin against the amount. Nothing asks whether the amount itself is above zero, or whether the margin is negative. The insurance fields under CheckBox7 are only tested for being empty, and YurRefEd is never checked at all. I am adding four codes: OVCD333 for an empty reference, OVCD334 for an amount that is not above zero, OVCD335 for a margin below zero, and OVCD336 for an insurance amount that is not above zero.

For the sign test I plan a small helper built on CompareAmounts(amount, "0"), with a flag that allows zero. I don't want to parse to a double, because CompareAmounts already handles grouped text like "-1,000.00". If it throws, the helper treats the value as failing, since the exit check should already have refused text that is not an amount. The margin check runs only when SEAMEd is not empty, because an empty margin still counts as zero. It allows zero. The amount and insurance checks do not allow zero. The new entries sit next to their neighbours: OVCD333 on step 1 after OVCD080, OVCD334 on step 22 after OVCD055, OVCD335 on step 23 before OVCD057, and OVCD336 after OVCD068. That way the first failure a user sees stays predictable. The reference check reuses EMPTY. That EMPTY treats a lone space as empty is an inference from the test case I plan, so I still need to confirm it.

In the same file the province/city check changes too. It becomes a lambda that calls a shared CityNotOfProvince(province, city), so this file no longer needs sys_property. That shared function, the fault header, and the form's ShowRecordFault belong to other work that lands alongside this.

In the checks test, Complete() needs a YurRefEd value, or every case but OVCD080 would stop at OVCD333. The ordered case list should pin several things: a blank-space reference, an amount of "0" with an empty margin, "-1,000.00" with "-2000", a margin of "-0.01", and an insurance amount of "0.00". The passing edges should pin a margin of "0.00" and an amount of "0.01" with a margin of "0", so the zero bounds are exact in both directions.